While the API server is down, a client connect attempt on loopback can end up connected to its own socket on the server's port. Even after the client notices and closes it, the port stays held, so the server cannot bind when it starts. Connect attempts should leave the port free.

ConnectApi currently calls connect to loopback on kApiPort first. Only afterwards does it use getsockname to check whether the local port equals the server's and close the socket if so. By then the damage is done. With nobody listening, an ephemeral port equal to kApiPort makes the socket connect to itself. Closing it then probably leaves the port in TIME_WAIT, which blocks the server's bind for a while. Detecting the self-connection after the fact cannot undo that.

So I bind to an unspecified address and port 0 first, letting the kernel choose the local port. I read it back with getsockname and give up before connect if it equals addr.sin_port. A failed bind counts as failure and closes the fd the same way as the other failures do. The sockaddr needs sin_family set for the bind to succeed.

The client Tcp::Connect gets the same treatment, ordering its bind and check before connect. The lab test should pin down that refused attempts leave nothing on the port and that a server can bind it at once.